The exchange account overview picks which of its five sections to show (overview, transfers or wallets, trade, positions, orders) with a bare integer from 0 to 4. Every place that reads it, in the overview, its section pages and the table card's titles, sorting and header buttons, has to remember which number means what, and the overview quietly clamps any out-of-range number. I want the sections to be a named, typed choice, used the same way by the overview, the table card and the tests, so a wrong or forgotten section is caught at compile time, not by reading magic numbers.

Today ExchangeOverview keeps m_section as an int. The constructor and setSection both run it through qBound(0, section, 4). OverviewSection switches on it with case 0 for the overview cards, 1 for transfers, 2 for the trade panel and a default for the rest. It adds a table card whenever the section is not 2. renderContent tests against 3 and 4 to decide whether the stale line mentions positions or orders. Pages live in m_pages[5] and are hidden in a loop up to 5. The table card mirrors all of this with its own numbers: tablesTitle indexes a string array with a remap for 2 and 4, and the History button and search field hinge on section == 3. Nothing ties these numbers together except comments, which is the real problem.

I'll carry an AccountSection value with Overview, Transfers, Trade, Positions and Orders everywhere the int went: the constructor, section(), setSection, sectionPage, m_section in both ExchangeOverview and OverviewSection, and the OverviewTableCard constructor. The order has to stay Overview=0 through Orders=4. The pages array is indexed by the section's integer value, and the data-driven tests still pass plain ints and cast them. m_pages is sized by the section count constant, not a literal 5, and the hide loop uses the same bound.

I considered keeping the int with named constants. It would read better but still accept any integer and still need the qBound. With a proper enum the clamp goes away. In the OverviewSection switch I'll list Positions and Orders explicitly instead of keeping a default. Then the compiler can warn if a sixth section ever appears without a case. The same reasoning turns tablesTitle into a switch that returns each title by name and falls through to "Orders" for Trade and Orders, keeping the old mapping. Trade never gets a table card anyway.

setSection keeps its behaviour: return early when the section is unchanged, note whether a page was already built, render, then refresh that page if it is visible. If the section is Overview and its page was already built, it also refreshes quietly. I'll read the page pointer once into a local before render, since render only builds the page for a section that had none, and kept already says whether one existed. In sectionPage a reference to the array slot removes the repeated m_pages[section] lookups.

The edge case is the lost clamp. A caller that casts an out-of-range integer would now index past the array instead of being pulled back to 0..4. The callers I'm changing pass enumerators or test data within 0..4. Other hosts that call setSection or construct the overview with a number still need a look so that they pass the type and not a raw int. The header comment describing "0 overview … 4 orders" should name the sections instead.

The tests construct overviews per section and switch away and back. They need to cast their int rows and use Positions or Orders as the detour section. They should still pin down the behaviour that matters: a section shown again reads its figures anew. Whatever section a test starts on, it should get the same cards and table titles as before, including the trade panel showing up with no table card. sortState's switch in the table card needs the same conversion. I'll check it covers every enumerator.